Saving some damaged files produces output that MuPDF cannot read properly. When a document already uses object numbers up to the highest number readers accept, the save gives its own objects (the object stream, the cross-reference stream, the encryption dictionary) numbers above every number in use, which pushes them past that limit. Poppler and qpdf are already checked against the saved files, but MuPDF is not, so this goes unnoticed. Saved files, both classic and with object streams, should keep every page for MuPDF too, and the damaged-file test should confirm that.

Today the damaged-file test checks each saved copy with poppler (pdfinfo page count, pdftotext text) and with `qpdf --check`. The page count comes from `pdfinfo_pages`, which runs pdfinfo and parses the number after "Pages:". MuPDF is never consulted. That matters because the writer numbers its own objects from `first_free()`, above everything in use or referred to. When a document already reaches `max_object_number`, those numbers overflow the range, and a strict reader can lose the pages.

The fix on the writer side replaces `first_free()` with `free_numbers(count)`. It uses numbers from `first_free_` upward while they fit under the limit. Otherwise it takes the lowest numbers that no object holds and no reference names. Because of that, the layout's own rows are no longer automatically the highest. So the xref rows have to be sorted before the table is built. `/Size` has to come from the largest row number, not from `xref_number + 1`. The encryption number also has to be placed in order among the numbers instead of being appended at the end. It must also be excluded from the spare numbers handed to the object stream and xref stream.

For the test, I generalise the helper into `pages_said(command, file)`. It should work for `mutool info` as well, since I rely on it printing a "Pages:" line the same way pdfinfo does. I require the mutool tool alongside the others. In the saved-copy loop, after `qpdf --check`, I assert that MuPDF's page count equals the expected number of texts. That pins down that every page survives for MuPDF in both the classic and the object-stream save. The header comment should name MuPDF among the readers of the saved file.